When a written text file gets a value that itself contains line breaks, the rest of the value becomes separate lines and corrupts the file's structure. A plugin name that is not a valid file name also yields a broken folder path without any error. Values should stay on one line, except where several lines are meant, such as the help description. A bad plugin name should be reported as a write error.

Today TextFile::Line appends the text as it is and then "\r\n". Any CR or LF inside the text therefore starts new lines in the output. In a key=value file, that lets part of a value read as a line of its own. The fix belongs in Line itself rather than in every caller. I walk the text and treat CR LF, a lone CR or a lone LF as one break each. Under Breaks::CrLf each break becomes "\r\n", so the help file, which now builds its TextFile with CrLf, keeps a multi-line description. In the other mode each break becomes a single space. Note that "\n\r" counts as two breaks.

PluginFolder now checks clsKitwright::IsValidFileName on the plugin name. On failure it throws WriteError with the folder path and kErrorInvalidName, which points the message at the folder. Tests should pin "a\r\nb", "a\rb" and "a\nb" in both modes, and show that an invalid name throws.